Two copies of the answer-polling loop drift apart. The command-sending one waits up to a millisecond for data on the current socket between polls. The firmware-upgrade one only sleeps, so it picks up answers late. Both should share one routine that behaves the same everywhere, and its timing should be covered by tests.

Today there are two file-local pollFor copies. The one next to the busy/not-answered texts checks `done`, gives up once more than `ms` has passed on zx::clock, and otherwise waits on zx::net::readable for the current socket before sleeping 1 ms. The firmware one skips the socket wait. I'll move the socket-aware version into the comm layer beside waitMs, declare it in the header with a comment on its contract, and have both callers pull it in with `using comm::pollFor`. That way the upgrade path also gets answers the moment they arrive.

The test should fix the boundary exactly, since the check is `> ms`, not `>=`. With no socket (CurSocket = 0) each miss costs one fake millisecond. So `done` turning true right at the limit still succeeds. A never-true `done` returns false after limit+1 ms, and a limit of 0 still polls twice. In every case the poll count should equal elapsed+1.